Amounts on screen still show with a decimal point ("1234.50", "1190.00", "19.50") while the printed lists use German form ("1.234,50"). Typed input is also read by guesswork. "1.234" becomes 1234 euros but "1.5" is 1,50. English "1,234.56" is accepted. So a slip can silently give a value a thousand times off.

Amounts should show as German everywhere, with a decimal comma. Fields that are only displayed should also use thousands points, as the lists do. Input should follow one clear rule and refuse anything ambiguous. Whatever a field shows must read back as the same value.

Today `zahl_aus_text` counts points and commas and remembers the last position of each. If both occur, whichever comes last is taken as decimal and the other as grouping, so "1,234.56" and "1.234,56" both give 123456. A single point followed by exactly three digits is taken as a thousands separator, unless `nachkomma` is 3 or more. Several points without a comma are all grouping. The display side trims `format_maske` with a mask like "###########.##", so screens print a decimal point. The lists do not.

The guessing is the root problem. Whether "1.234" means 1234 or 1,234 depends on how many digits follow the point and on the field's decimal count. The user cannot see that rule. I could keep refining the heuristic, but every refinement just moves the ambiguous case somewhere else. Instead I will make one rule. If a comma is present, it is the decimal separator and every point groups thousands. Without a comma, a single point is the decimal separator. More than one comma, or more than one point without a comma, is refused. So is a point after the decimal comma. The existing check that groups are one to three digits first, then exactly three, stays in place for the "1.234,56" form. "1.234" now becomes a decimal with three places and is refused for cents, because too many decimals were already an error ("19,001" with two). With three decimals, "2.500" is simply 2,5, which no longer needs the `nachkomma >= 3` special case.

For display I want a single helper, `zahl_anzeige`, that builds a German mask and hands it to `format_maske`. The helper takes a value, its decimal count, an optional field mask and a thousands flag. The field's mask only decides how many decimals to show. Some entry fields write their places with '9', so I normalise those to '#' before reading the mask. With no mask, the value's own `nachkomma` is used. This keeps rounding behaviour inside `format_maske` rather than duplicating it.

Thousands points are only right where nothing is typed. An editable field shows "1234,50", so that editing it and reading it back is trivially the same number. A protected field, such as the assistant's OP-Betrag, or a computed one, such as the tax column in `TFBuchung::zelle`, shows "1.234,50" like the lists. The Betrag cell in `TFBuchung` drops its own trimmed mask and uses the helper without thousands. The form's `anzeige` needs the same split between editable and protected fields. Existing test expectations with points ("1190.00", "19.50", "1234.50") must move to the comma form.

Edge cases I want pinned. ",5" and ".5" give 50. "1.000," is a valid trailing comma. "-0.05" gives -5. Lone "," or "." is refused, as is "-". "1..2" and "1.2.3" are refused, and so are misgrouped forms like "1.23.456,00", "12.34,5" and "1.234.56,7". "12,345" has too many decimals. A sixteen-digit integer still overflows. The empty string stays 0, and the largest "999999999999999,99" still parses.

The test becomes a single table of text and expected optional cents, grouped by rule, with the refused cases in the same table. Alongside it goes a display test. It checks plain and thousands forms, negatives below one ("-0,05"), zero with a '9' mask, thousandths ("2,500"), and a mask without decimals giving "2" for 250. Finally, a round trip over a few values, with and without thousands, asserts that what `zahl_anzeige` shows, `betrag_aus_text` reads back unchanged.